There is currently no way to get the canvas grid, the stretch origin and the selection frame onto paper or into exported files, so a proof print cannot be checked against the editing aids. Users want a toggle in the Print menu that turns on printing of the grid and guides. It should apply to print, preview and export, and stay remembered between sessions.

In this file, the Print menu has print, preview, PDF and image actions. Each is built with makeAction and connected to a MainWindow slot. Nothing lets the user ask for the editing aids in the output. The label printer module now keeps a stored setting for this, through proofPrinting() and setProofPrinting(), and it feeds that setting into the renderer options via outputOptions(). So the window only needs a control bound to that setting. It does not need to track its own state.

I'll add a checkable proofAct, labelled "打印网格和辅助线", with a status tip explaining that it covers printing, preview and export for proofing. Its initial checked state comes from LabelPrinter::proofPrinting(), so it matches the stored setting at startup. Its toggled signal goes to a new MainWindow::setProofPrinting slot, which I declare in the header among the public slots after printReview, and I add the proofAct member among the private actions. The slot is probably a thin forward to LabelPrinter::setProofPrinting; that still needs a look where the slot is defined. I use toggled rather than triggered because setChecked at creation runs before the connect, so it won't write the setting back. In the menu, the action goes after a separator below the four output actions. This file needs the labelprinter include for the initial state. A test should check that the action's checked state follows the stored setting and that toggling it updates that setting.